When a comparison is on screen and I press Up or Down in the snapshot list, the window drops out of comparing and simply opens that snapshot. I want arrowing through the list while comparing to keep comparing: each row against the one saved before it, with the view keeping its place. The snapshot list should also show how much each snapshot changed on its row. Today it is a bare list of names, so there is no way to see at a glance where the big edits happened.

Today NotebookListClick fills the snapshot list by calling AddTextRow once per row in choice.Rows, and nothing more. SnapshotListClick takes the selected row's text and always runs OpenSnapshot, which resets m_comparisonRunning and calls SetComparing(false). So any selection change leaves a comparison, including one made by arrow keys. For the figures, I fill the list in one call with AddTextRows and hand SnapshotDir and the rows to the window's figures object, which computes the change figures of the rows shown or near them in the background. The list can hold many thousands of rows, so adding them one at a time is the slow path I want to avoid. That object probably needs a header include and a matching member in the window.

For stepping, I don't want SnapshotListClick to guess intent from the event. The key handling should set m_stepping when Up or Down is pressed during a comparison. The click handler consumes that flag with std::exchange, so it clears itself even on the early path. Before switching, I capture the view's TopAnchor and call CompareRowWithPrevious on the current row. The anchor is stored in m_anchor only if a comparison actually started, so the first row (which has nothing before it) or a failure doesn't leave a stale anchor. OpenSnapshot now also clears m_selectOffset and m_selectIndex so that a pending change selection can't leak into a plain open. Tests should pin down three things: Up and Down keep Comparing() true with the new pair named in the status text, a mouse click still opens plainly, and the first row behaves sensibly.